Today a statement against the database can run without limit. A runaway query or a long Select .. Into blocks the program until it ends on its own, and there is no way to set a time limit per connection or per statement, for SQLite or for the server. Users want an optional time limit. A statement that exceeds it should be stopped, report a distinct timeout error, and keep nothing. Select .. Into should also report how many rows it copied. Write-back updates and deletes should detect rows that another user changed or deleted in the meantime, and refuse to overwrite them.

The engine interface in this header has a busy timeout in the connection parameters, which covers lock waits only. Nothing bounds how long a statement may actually run. selectInto returns only success or failure, so a caller cannot tell how many rows it copied. updateRow finds its row by the key values as read. It does not compare the original values of the changed columns, so a concurrent edit by another user can be silently overwritten. The delete path says nothing about that case at all.

I add statementTimeoutMs to ConnectParams, with 0 meaning no limit, so the limit can be set when the connection opens. I also add a virtual setStatementTimeout/statementTimeout pair on Engine so the limit can change for the statements that follow. That is better than passing a timeout on every call, which would widen exec, query and selectInto alike. Each backend enforces the limit its own way: SQLite through a progress handler, the server through its session statement_timeout. The interface promises a Timeout DbError and that nothing of the statement is kept.

The awkward edge case is a transaction. An interrupted SQLite statement cannot be rolled back in isolation, so I document that the whole unit of work is rolled back and that later statements fail until the unit is ended. A negative value should probably be treated as 0, as the overrides do. selectInto gains a qint64 *rowsWritten out-parameter, which may be null. I reword the updateRow and deleteRow contracts to match a WHERE clause that includes the original values, with a mismatch reported as a Conflict error. Every implementation and caller of selectInto has to follow the new signature.

Tests should pin down that a statement over the limit fails with Timeout and leaves no rows behind, and that a timeout inside a transaction rolls back the whole unit and fails the statements after it. They should check that a limit of 0 imposes nothing and that the row count from selectInto is correct. Finally, updating or deleting a row that was changed elsewhere should yield a Conflict and write nothing.